Reviewers can take snapshots of a video but have no way to mark a frame, or a range of frames, to come back to later. The player should let them mark the frame on screen from the transport strip or the keyboard. It should also offer a shift-modified key for marking a range by its start and end. Markers should be shown on the position slider and listed on a "Markers" page in the navigation bar. Since plain M currently mutes, muting should move to Ctrl+M and M should mark.

The resource header holds the IDs for the transport strip's controls, 1033 to 1036 for full screen, the left-pane toggle and the audio labels. It holds the bitmap IDs for their pictures and documents which cells of the navigation-pages strip are used: 2 for Videos and 3 for Snapshots. Nothing exists for marking a frame, so I need a control ID for a mark button, taking the next free number, 1037. I also need a normal and a hover picture for it, IDB_MARK and IDB_MARK_HOVER at 420 and 421, next to the other strip pictures. The bitmaps themselves still have to be added to the resources.

The Markers page of the navigation bar takes cell 1 of IDB_NAVIGATION_PAGES. I update the comment so it says which cell is used, rather than leaving a silent magic index in the main frame. Using an existing strip cell avoids a new bitmap just for the tab.

Elsewhere, the strip creates the button and places it after the snapshot button. It hides the button in full screen and keeps its enabled state in step with the snapshot button's. M becomes the mark key and Ctrl+M mutes. The view wires the button to OnMark and adds Shift+M for ranges and Ctrl+. and Ctrl+, for stepping between markers. The layout test should pin IDC_MARK's position in the lower row after IDC_SNAPSHOT. The playback test should mute with Ctrl+M instead of M.